Senders have no proper way to send a request longer than one datagram. Each sender must chunk text to match the receiver's rules by hand, and can get it wrong: a final full piece runs on into another sender's request, and an overlong tail gets taken for a request of its own. Sending a request should split it the way the receiver joins it, from limits that both sides share.

The receiver header defines kChunkBytes as 511 and kRequestBytes as 2048 as bare numbers. By its comment, a datagram of exactly kChunkBytes that does not begin with NUL announces a continuation, and pieces are joined up to kRequestBytes - 1 bytes. The send side in the UDP module knows none of this. Any sender splitting a request has to copy those numbers, and when they drift it can leave a trailing full piece unterminated or overflow what the receiver holds.

I am moving the limits into udp.h as kDatagramTextBytes (511) and kRequestTextBytes (2047). The receiver's constants become derived from them, so kChunkBytes equals kDatagramTextBytes and kRequestBytes is kRequestTextBytes + 1, with the extra byte probably for the terminator. This keeps the receiver's names and values unchanged, so its code should need no edits, though that is worth a check. The new udp_send_request cuts the text at kRequestTextBytes and sends full pieces. It always finishes with a shorter one, which is empty when the length is a multiple of 511, and it returns -1 if any send fails. Tests should pin down lengths 0, 511, 1022, 2047 and above 2047, and check the exact piece sizes and the returned byte count.